Closing the main window while a commit or push of mine is still running should not cut that command off partway. The window should stay open, tell me what it is waiting for and how to stop it now, and close by itself once git finishes. Reads and background git work can simply be stopped on close.

Today closeEvent goes straight to saving settings and accepting the close, whatever gitProcess is doing. A commit or push the user started can be killed halfway, leaving the repository or remote in an unclear state. I check gitProcess->usersWork() first. If it returns a non-empty description, I ignore the event and start a timer that polls every 50 ms; when usersWork() becomes empty, the timer stops and calls close() again. I create that timer lazily as closeWhenDone, declared in the header. I poll instead of hooking a finished signal because I am not sure a single signal covers every way user work ends, including Stop. Repeated close attempts while waiting must not pile up warnings, so I report the message only when the timer is not already active.

On the paths that do close, whether settings were already saved or are saved now, I call gitProcess->closeDown() so reads and background work are stopped before the window goes. If saveSettings fails, closeDown is not called in the branches shown. closeDown may be new and needs a look. A test should pin three things: a close during a push is refused with one warning, the window closes after the push finishes, and closeDown runs on a normal close.